The AVX2 path that colours a tile splits each run of 16 pixels into red, green and blue 16-bit lanes on every row, so it sits in the hot loop. The split currently has to move data across the two 128-bit halves of the register, and those cross-lane steps cost more than in-lane ones on common CPUs. I want the channel split to avoid any lane-crossing step while producing exactly the same red, green and blue values in the same pixel order. The colouring output must not change by a single bit.

Right now `ColorTileAvx2` does two 256-bit loads per run, pixels 0-7 and 8-15, and passes them to `Channels`. That function shuffles each 128-bit lane so its bytes are grouped by colour. The groups of four pixels end up in the wrong lanes, so it calls `_mm256_permute2x128_si256` twice to build a vector holding pixels 0-3 | 8-11 and another holding 4-7 | 12-15. It then interleaves them with `_mm256_unpacklo_epi32`/`unpackhi_epi32` and widens against zero. The two permutes are the only lane-crossing operations, and on many cores they take longer and compete for a single shuffle port.

Those permutes only repair a layout that the loads themselves create. If I load 128-bit quarters and place pixels 0-3 with 8-11 and 4-7 with 12-15 when building the vectors, the in-lane shuffle yields `low` and `high` directly. The unpacks then give r 0-7, g 0-7 | r 8-15, g 8-15 exactly as before. So `Channels` should take the run pointer and do its own loads: `_mm_loadu_si128` at offsets 0, 4, 8 and 12, joined with `_mm256_set_m128i`. The joins should compile to an insert that can fold the memory load, which is cheaper than a register-to-register lane permute. I could instead keep the 256-bit loads and use `_mm256_permute4x64_epi64` to reorder first. That is still a lane-crossing op and saves nothing, so moving the arrangement into the loads is the cleaner choice.

The memory touched is the same 16 DWORDs (64 bytes) from `pRun` as the two 256-bit loads read, so the read bounds do not change. The loads stay unaligned, which matters because `stride` need not keep rows aligned. I should check that every toolchain we build with provides `_mm256_set_m128i`, since some older compilers lacked it. Because the signature of `Channels` changes from two vectors to a pointer, I also need to look for any other caller in the file and update it. The unpack and widening steps below stay as they are, so `r1`, `g1` and `b1` feed the existing yellow/magenta/cyan computation unchanged.

The comment on `Channels` has to describe the new arrangement: which pixel groups go into which lane and why nothing crosses lanes. The inline comments on `rg` and `bx` keep the same meaning.

A test should fill a run with 16 pixels whose bytes are all distinct and compare the three output vectors lane by lane against a scalar extraction. That pins the ordering r 0-7 then 8-15, and not an interleaving like 0-3, 8-11. A whole-tile comparison of `ColorTileAvx2` against the scalar or previous output, including a stride that leaves rows unaligned, should confirm the results are bit-identical.